When the program is killed with SIGKILL, its worker service and evaluator keep running. Today the next launch only clears them out once it starts its own evaluator. Until then the leftover service still holds the port, so the new service exits and keeps being relaunched. Orphans that are adopted by the user's service manager instead of init are never cleaned up at all. Quitting can also leave children running under init if they ignore SIGTERM. The next launch should end such orphans before it starts its own service, and report each one. Quit should never leave workers behind.

Right now the end-to-end test for a killed program restarts the application and checks that the old service and evaluator are still alive after registration: "nothing reaps before Start". It then presses toggle and waits for the second evaluator. Only after that does it expect both orphans to be gone. It also skips outright when the orphans' parent is not pid 1. That shows the reaper only looks at processes adopted by init, and only runs when the evaluator starts. In between, the new service starts while the orphaned one still holds its port. The old test only asks that some new service eventually comes back alive, which hides the exit-and-relaunch cycle.

The controller is moving reaping into construction, through reapOrphansThen, before startServiceAtLaunch. The scope of what counts as an orphan becomes a set of adopting pids plus the user id, not just init. The test has to follow that. After the restart I drop the toggle and the skip and simply wait for both old pids to die. Then I wait for exactly one "reaped orphaned worker process <pid>: " line for each, containing the expected command. The reaping runs off the GUI thread, so the log line may land after the process is gone. That is why I poll for the line before counting it.

The port problem is the real user-visible symptom, so the test should pin it. Services must reach exactly two, meaning the old one plus one new. After a short pause the count must still be two, the last one must be alive, and "worker service exited" must never appear. A relaunch loop would break any of those.

The ancestor case needs its own test. On a desktop session, orphans go to the user's service manager, which is also an ancestor of the next launch. I start the application through the VXR_SUBREAPER_LAUNCH helper, which first leaves a worker process orphaned under it and prints "orphan <pid>". The install sits under a path padded with a hundred characters, and COLUMNS is set to 40. A reaper that reads a terminal-width-dependent process listing would likely see truncated command lines there and fail to recognise the worker. The other test file now builds entries from the proc layout with an exe link, which suggests the reaper no longer depends on such a listing. I assert the orphan dies and is reported once. I also assert the report line is exactly the prefix plus 80 characters, so the reported command probably has a fixed width rather than one set by the terminal. Then I check that the application's own service comes up and stays, with two entries in the services list.

Quit is the other way orphans arise. With VXR_SIM_IGNORE_SIGTERM set for both worker and evaluator, I start, toggle, and wait until the process log shows at least two "ignoring SIGTERM" lines. Then I quit. The application must exit with code 0 within the wait, print a "killed " line, and leave no processes of this test world behind. That covers the bounded wait followed by a hard kill, which still needs a look on the controller side.

Edge cases to keep in mind: the new evaluator and service must not be taken for orphans, and other users' processes or unrelated programs must stay untouched. The unit test's scope of user 1000 and adopters {1, 40} suggests these are handled there. The e2e test only needs QFileInfo to find the worker directory beside the copied install.